When the game cannot be saved, the player is told only through a passing status-line message, which the next status text wipes out. A warning that saving has failed, naming the file, should stay visible until a save succeeds. Separately, when the single-instance lock file cannot be created (for example, the settings folder is read-only or full), the program should be able to report that, naming the file.

Right now the host interface gives the game two ways to talk to the player: ShowPrompt and SetStatusText. A status text only lasts until the next one arrives. A failure like "Unable to save game" disappears as soon as a move is announced, so a player can keep playing without knowing nothing is being saved. I'm adding a separate SetSaveWarning channel. It holds its note until it is cleared with an empty text, and status texts don't affect it. I give it a default no-op body so hosts that don't draw it still compile. The Qt host passes it to the view, which draws it across the top of the table. The fake host used in tests counts how many times a note goes up.

In the same interface, IsAnotherInstanceRunning can't tell "another copy holds the lock" apart from "the lock file couldn't be made." I'm adding InstanceLockProblem, which returns why the lock couldn't be made, naming the file, or an empty string. In the Qt host, IsAnotherInstanceRunning will say no whenever there is a lock problem, so the program won't try to hand off to a copy that may not exist. Tests should check that the note survives every status text, including highlighted and empty ones, and that only an explicit clear removes it.